The scripted session driver can now meet user objects in the editor (Object > Create User IWO, Clear User IWO and the rest), but a script has no way to create or clear one, and no way to see what a user-object slot holds or what its palette button shows. The user-object code therefore cannot be checked through scripts. A script should be able to create and clear user objects, print a slot's box, pens and parts, and see each user tool as free, used without a picture, or used with one. Existing scripts that never touch user objects must keep printing exactly what they print today.

This driver reads text lines and sends them to Session methods through the COMMANDS table. It can also run named functions through the callables() table, which maps a name to an argument count and a lambda. Neither table knows about user objects. The menu dispatcher now calls createUserIWO and clearUserIWOsingle from store/userobjects.h, so the driver needs that header too. Then I can add "createUserIWO", with no arguments, and "clearUserIWOsingle", with one argument cast to int, next to TextReq and node.

For inspection I want a "template K" command on the pattern of "record N" and "clipboard". It checks for one number with l.want(1) and rejects K below 1 or above MAXUSERIWO, so a bad index never reaches userIWO. It then prints the slot's type, x and y, width and height, line colour, line weight, fill colour and drawnum. After that comes one line per part, giving its kind and the first five px/py points. I cap the part loop at both drawnum and MAXDRAWNUM, so a bad count cannot read past the draw array. Five points is enough to see shapes and the 0–100 percentages. The slot index is printed with %ld because the parsed numbers are long. I need to confirm that matches l.n's element type.

The gadgets command should also report the user tool buttons. Each id from FIRSTUSERTYPE up to FIRSTUSERTYPE + MAXUSERIWO - 1 maps to the slot userIWO[id - USERTYPEBASE]. A DEADTYPE slot prints "free". Otherwise the button's image decides: an empty ui_.gadgetimage(id) prints "blank", anything else prints "icon". That shows whether the converter produced a picture, not just whether the slot is filled. The catch is existing transcripts: a new line on every gadgets call would change the output of scripts that never touch user objects. So I print the "user" line only once some slot has left DEADTYPE, and I latch that in a function-level static bool. Once a slot has been used, the line keeps appearing even after every slot is cleared again, so a script can see a tool go back to "free". Recomputing the flag on each call would make the line vanish after a full clear, which is the case I most want to see. The latch lasts for the whole process, which suits one session per run. It also means gadgets output now depends on earlier commands, which the comment should say.

I also add the header comment entry for "template K", register the command in COMMANDS with its usage string, and declare usertemplate in Session. The method can't be named template, since that is a keyword.

A test script should create a user object from a selection and check that gadgets then shows 132 as "icon" and the other slots as "free". It should check that "template 1" prints type 132 with the selection's box and the expected part count. After clearUserIWOsingle on 132, it should check that gadgets shows 132 "free" and "template 1" reports DEADTYPE with no parts. "template 0" and "template" with an index above MAXUSERIWO should be rejected. A script that never creates a user object should print no "user" line.